Texts copied from the result grid for pasting into SQL always quote names and values the same way, whatever server is connected. A MySQL-family server reads backslashes in literals and quotes names with backticks, and each server has reserved words of its own, so the pasted text can be read differently from what the user sees. Every backend, SQLite included, should report how its server reads names and literals. Separately, creating a user's database from the template writes through a temporary name that anyone can predict in advance. That should stop.

The SQLite backend does not yet describe its dialect. The base TDatabase gains a virtual Dialect() whose default is the cautious one. The Postgres and ODBC backends answer from what their servers report. For SQLite I return SqliteDialect() from the shared server-words header. SQLite's rules are fixed, so there is nothing to ask at run time and no connection state to keep. What matters is its own keyword list, which means current_date needs quotes and current_user does not, and the fact that backslashes are not escapes. A test should open a fresh SQLite session and check exactly those three points through QuoteName and BackslashEscapes.

In CopyDatabaseIfMissing, the copy goes to target + ".tmp." + pid. That file is opened with O_CREAT | O_TRUNC and no O_EXCL. Then SQLite reopens it by name, and SQLite follows a link at that path. Whatever already sits at that name, file or link, is truncated and written through. Adding O_EXCL to the pid name would only turn a leftover from an earlier run with the same pid into a failed copy. mkostemp with O_CLOEXEC is the better choice: it picks a name of its own, creates it exclusively, and keeps the 0600 privacy from the first byte. That needs <cstdlib>, and temp becomes a mutable string because mkostemp fills in the XXXXXX.

Because the descriptor is closed and the file is reopened by path, I also pass SQLITE_OPEN_NOFOLLOW to sqlite3_open_v2. That way a link swapped in between the two opens is refused. That flag needs a reasonably recent SQLite, which I should confirm for the build. The rest of the function still needs a look: the rename into target and the cleanup on failure must use the new temp name, so no stray file is left next to the target.